Reading a rules file sends every line through the entry's value setter, and the only way to learn that a line is bad, and why, is to catch the error it raises. A run that checks many lines, some expected to fail, should be able to get the same error number back as a plain result instead. Every line must still be judged exactly as today: same error numbers, same lines kept. The raising call must stay as it is, with the same source and description for each error, including the ones a value raises itself.

Right now cSingleEntry::SetValues raises straight away for each failure: not initialized, name mismatch (tested against a pre-folded upperName_), value types not set, too many or too few values. It splits tokens into a member buffer token_ and hands each one to cValue::Value. That call parses with functions that throw, and RaiseConversion turns errTypeMismatch into errValueTypeMismatch. cEntry::SetValues throws its own OwnError(..., ".Entry") and then calls the occurrence's SetValues. So a caller that only wants a verdict has to wrap every line in a try/catch.

Wrapping SetValues in the caller would be the shortest fix, but it still throws once per bad line. I would rather make the checks themselves return a number at each level: cValue::Take uses ReadLong, ReadNumber and ReadBool, cSingleEntry::TakeValues and cEntry::TakeValues return the first failure or 0, and each SetValues just raises from that number. That leaves one path, so the two entry points cannot drift apart. The hard part is raising exactly what was raised before. A value's own errors (errValueTypeMismatch, errValueNotInitialized, errOverflow) have to go through the value's raiser with ".Value" and, for errOverflow, the platform description. Everything else goes through Raise. I still need to check that this gives the same source as cEntry's old ".Entry" errors. Program faults stay as throws: a missing value rule, and the occurrence counter reaching the int16_t maximum.

On the edges: the name check can use SameIgnoringCase against entryName_ directly, so upperName_ goes away. token_ becomes a local string_view, which means cValue::Value has to accept a string_view, and text assigns from it. On failure the function returns before fileLine_ and varCount_ are set, so they keep their earlier contents as documented. A type outside the known ones returns errValueNotInitialized. A failed cEntry line must still not take a slot.

The test should feed the same lines to two identically shaped entries, one through SetValues and one through the new call. It should cover single and multi-line entries, each value type plus an invalid one, names in different case plus a wrong name, and bad input such as overflow, 1e400, empty fields and too many values. For each line the returned number must equal the raised number, and re-raising that number must give the same source and description. At the end, both entries must hold the same occurrences.